Parameters of the fyrel filter can only be set to one value for a whole render. Users want keyframes instead: `fyrel render` should accept keys on a parameter flag, such as `--height '1=10;8=40'`. The renders it gives should match what MLT/melt produces from the same keys in its animation strings. Otherwise a clip animated in an editor can't be reproduced, or checked, from the command line.

Today a render flag takes a single value, and the setting behind it carries no keys. So the command-line renderer can't express what MLT already does with animated filter properties. I'm adding keys of the form FRAME=VALUE separated by semicolons. A `|` before the `=` marks a key whose value is held until the next key; without it the value runs in a straight line to the next key. Frames count from 1 in the CLI, but MLT's animation positions count from 0. The test has to prove that the offset is handled, not ignored. So the melt run keys Height at 0 and 7, the CLI keys it at 1 and 8, and the frames must be identical. Values go to MLT as 0–1 unit fractions printed with `%.17g`, so no rounding differs.

One trap is a test that passes because keys are silently dropped. So I also render with the first key's values held for the whole clip, and require frame 8 to differ from the keyed render. Elsewhere the parser must reject malformed keys, give each fault a message that names the flag, accept keys only in render, and let a later plain flag replace earlier keys.